The robot test sources don't match the project's clang-format style. The nested robotXml/transmissionXml/jointXml/actuatorXml calls are wrapped by hand in a way the formatter would rewrite, and some lines run long. As a result, anyone who runs the formatter on a test file gets unrelated churn in their change. I'd like these tests to come out unchanged when the formatter runs over them. Hand-aligned tables should keep their layout. The tests must build the same robot descriptions and assert exactly the same things as they do today.

In this file, two tests build their URDF by nesting robotXml around one or more transmissionXml calls. Those calls take jointXml and actuatorXml lists. The wrapping was done by hand. Some of the joint and actuator lists sit on lines that are probably longer than the configured limit, and continuation indents don't follow where the formatter breaks a call. Other test files have similar drift. Examples are a long passiveMessage string, a ternary whose colon placement differs from the style, a multi-line calibrationFolder body and a wrapped keys() signature.

The cleanest fix is to let clang-format decide the layout everywhere and commit what it produces. I won't hand-tune the layout, because that would drift again. I also won't switch formatting off for whole files, because that would hide real problems later. The one place the formatter hurts is the table-style vectors of Row structs in the neighbouring tests. There the column alignment is what makes the cases readable. I fence those tables with clang-format off and on markers so they keep their layout. Everything around them gets reformatted normally.

In this file there are no such tables, so only the two initializeFromURDF calls reflow. In DestructionReleasesEveryPluginInOrderBeforeTheLoaders, the break moves so that robotXml starts the continuation line, and both transmissionXml arguments align under it. In TestActuatorsKeepWhatTheTransmissionsWrite, the j1 and j2 joint entries split onto separate lines. I need to check that nothing changes meaning. The argument order, the plugin type strings, node names and interface lists must all stay identical. Where a string literal is split across lines elsewhere, the adjacent pieces must still concatenate to the same text. That matters for the log messages compared with EXPECT_EQ, such as the "Failed to create actuator hand of type" message.

No new test is needed. The existing tests should compile and pass exactly as before, because only whitespace and line breaks change. What does need pinning down is the formatting itself. After this, running clang-format over the test files should produce no further edits. Running it twice should be stable, including around the fenced tables.